The check that the save dialog proposes a folder that can actually be written lives in its own data-driven test, which sets up a failed save all over again. The test just before it already ends on exactly that situation: a save into a folder that does not exist. The suite should verify the proposal as the next step of that scenario, so it reads as one workflow and stays shorter.

Right now saveProposesAFolderThatCanBeWritten scripts two rows. One saves to a writable path and expects the same path back. The other saves into a missing "gone" folder and expects a bare q.dat resolved against a temporary current directory. To do this it feeds tk->paths, clicks Button6 twice and compares the last dialog's fileName. The test before it has already driven a save into nofolder/x.dat, checked the error text and checked that the window title carries that path. One more Button6 click there tests the same rule without any new setup. The dialog should then propose x.dat in the current folder, which is QDir::current().absoluteFilePath("x.dat"). So I drop the separate test and its _data rows and add that click and comparison at the end.

Two edge cases need care. The old test pointed the current directory at a QTemporaryDir. The new assertion relies on whatever current directory the test already runs in, so I compare against QDir::current() and not a fixed path. The writable-folder row goes away too. It is probably covered by the earlier dialog checks, such as new.dat in dir, but I should confirm that. The companion suite that drives the window through "Hozon" has the same pair of tests, so I fold it the same way there and expect path("x.dat").